The tweak value types (values, value types, options and numeric ranges) can be read from and written to JSON only as nlohmann::json. That JSON type does not keep the order in which members were written. Some writers need the members to come out in the order they were written, for example when they produce profile documents that people read or diff. Those writers cannot use the tweak types at all right now. The same conversions should also work with nlohmann::ordered_json, with identical behaviour.

Today this header declares a to_json/from_json pair for each of TweakValue, TweakValueType, TweakOption and TweakNumericRange, and every pair takes nlohmann::json. When an ordered_json writer assigns one of these types, or calls get<TweakValue>() on an ordered_json element, there is no overload for that JSON type. The profile code, which is being written as templates over the JSON type, does exactly this: it calls entry.value().template get<TweakValue>() and it assigns values into a Json object. So the only thing missing is overloads for the second JSON type.

I'll declare a matching pair for each type, taking nlohmann::ordered_json, in the same namespace as the existing ones so that argument-dependent lookup finds them. I would rather keep them as ordinary declarations than turn the public functions into templates in the header. That way the header depends only on the forward-declared JSON types, and the bodies stay in the .cpp. In the .cpp the bodies can become one template over the JSON type, with both overload sets forwarding to it, so the two can't drift apart. The sibling headers get the same treatment: the category, safety-level and service-target enums, TweakDescriptor, and the new Uuid all gain ordered_json pairs. The profile and descriptor code will need all of them, so each one has to be checked for a missing overload. While I'm in this file I'll also indent the access specifiers to match the Uuid header, and include <utility> for the std::move already used here.

Tests should check two things for every one of these types. First, a value written through ordered_json and read back through ordered_json comes back unchanged. Second, the text ordered_json produces matches what json produces. Both checks should cover each TweakValue kind, including unset, and a choice type with its options in order.